When the index text is taken from a package file, a file that another program cuts short while we hold it, such as a copy over it or a sync tool, can end our whole program with a signal instead of failing the load. That is not acceptable for files we do not control. The text should be the file's bytes as they were read. A file cut short during the read should make the text unreadable. A file cut short afterwards should change nothing. Pages the parser has passed should still go back to the system.

Today the PaddedText constructor first tries map(device, offset, length, padding), which maps the file itself. The text then points into that mapping at the offset's place within its first page. Only if mapping fails does it fall back to reading into a QByteArray reserved with room for the padding. release gives back the whole file pages before an offset, and the current test leans on the kernel to read those pages again from the file: it checks that the first byte still matches before each release and that the whole text still matches the file. The trouble is the mapping itself. When the file shrinks underneath it, touching a page past the new end raises a signal, and the program dies rather than seeing a load that failed.

The cure is to stop mapping the file and read it instead. A short read is then an ordinary failure I can turn into an unreadable text, and later changes to the file cannot reach bytes already copied. The QByteArray fallback already reads, but I cannot use it for everything. Memory from the allocator cannot hand single pages back, and release exists so the parser's passed pages leave the process. So I take memory of my own with an anonymous private mmap, rounded up to whole pages with the padding included. I use MAP_POPULATE so it arrives in one step rather than faulting page by page as the read first touches it. I read the text into it and set m_readable to the whole reservation. The destructor unmaps it. The benchmark grows a mapped-versus-read comparison with page fault counts, so the cost of this is visible.

Edge cases: a negative offset, a non-positive length, or a failed seek leave the text unreadable before any memory is taken. A read that returns fewer bytes than asked means the file was cut since its size was taken, and the text stays unreadable. The memory is already recorded in m_memory at that point, so the destructor still frees it. release now counts whole pages from the start of the text, since the memory begins there and no longer at a file page boundary.

That shifts the existing test. The measured start is text().data() itself, and what is resident at first is at least size minus offset rather than exactly the mapped size. The release table moves to memory pages: page minus one releases nothing, page releases one, 40 pages plus 5 releases 40, and the text's length, or anything past it, releases all its whole pages. Released anonymous pages probably come back as zeros, not as file bytes. So the test drops the re-read of the first byte and compares only what follows the released pages against the file. The resident ceiling becomes held minus the released pages.

I add two new tests. One writes a file a little over 64 pages long, builds the text at an offset of 700, resizes the file to one page, and expects the text unchanged. The other writes 32 MiB, starts a thread that truncates it to half, rounded down to a page, after delays from none to 30 ms, and reads meanwhile. The text must either be unreadable or match the whole original. Cutting at a page's end matters here, since the system then drops whole cached pages and zeroes none, so a read that completes cannot see half-zeroed content.

The package reader test gets the same kind of race over a large index. A load there must carry every element, and anything else must be Unreadable or NoIndex. Whether the reader's own handling of a failed text already yields those outcomes still needs a look.